The editor's randomized model-based test still treats every document as Windows-1251 in which each character is one code unit. The editor can now open UTF-8 pages, with or without a byte-order mark, hold characters outside the BMP, and convert a document between the two encodings. The test never exercises any of this. It should type and paste characters that Windows-1251 lacks, open UTF-8 files, and switch encodings. Its model should predict the editor's bytes and the journal's replayed text in either encoding, so that regressions in these paths are caught.

The test keeps a `Model` of the text with a caret and anchor, and it mirrors each random operation on the real `EditorBuffer`. `valid` and `step` already know that a CRLF is indivisible: a position never lands between `\r` and `\n`, and stepping moves over both. They know nothing about surrogate pairs, so once a character like an emoji is in the text, a cursor step in the model would land inside it while the editor steps over the whole character. I extend both so that a high surrogate followed by a low surrogate behaves like CRLF. `valid` backs off by one, and `step` moves by two in either direction.

The consistency check compares `memo->toBytes()` with `cp1251::encode(model.text)` and then compares the journal's raw bytes with those bytes. With UTF-8 documents that comparison is no longer enough. The session needs to know the document's encoding, so I add `utf8` and `mark` to it. The expected bytes become the UTF-8 encoding, preceded by EF BB BF when marked, or cp1251 otherwise. For the journal, I first check that its recorded encoding agrees with the document's. I then compare decoded text through `journalformat::decodedText`, so a difference is reported in characters, with HTML-escaped excerpts instead of percent-encoded bytes.

Characters from outside must be modelled the way the document admits them. In a Windows-1251 document, every character the code page lacks becomes a numeric reference `&#N;`. For a surrogate pair, N is the full code point, not two references. In UTF-8 the text passes unchanged. `admit` encodes that rule, and `paste` now runs pasted text through it. A lone surrogate falls to the per-code-unit branch, which seems right but is worth watching if the editor treats it differently.

Four new operations cover the new paths. `typeWide` sends one key carrying a wide character. `pasteWide` pastes short text around one, with CRLF normalisation via `crlf` before admission. `loadUtf8` writes a UTF-8 file containing inserted wide characters. It takes care not to insert between the halves of an earlier one, optionally uses LF line breaks and optionally a mark. It loads the file, snapshots it with the encoding and length, resets the journal, and logs a MISMATCH if the editor didn't detect UTF-8 with the right mark flag. `convert` calls `DocumentCommands::convertTo` through the context, flips `utf8`, and clears `mark`. It re-admits the model text, since going to Windows-1251 turns wide characters into references. It then re-places the caret at a valid position near the old selection start. I expect the caret's exact placement after conversion might not match the editor's. That is something the run will show, and I may need to revisit it.

Two existing operations need adjusting. `newDocument` and `load` must reset the encoding state. A new document calls `setEncoding({})` on the memo, as `startNew` now does. A cp1251 load declares nothing, so both set `utf8` and `mark` to false. `commit` has a subtlety too. A preedit arriving while text is selected removes the selection as a separate undo step, so the model must remove it and push onto `history` before the commit is applied.

What the test pins down is this. After any mix of wide typing, pasting, UTF-8 opens and conversions, the editor's bytes equal the model's encoded text, cursor motion never splits a pair, and the journal replays to the same text and encoding.